Today the main window ignores files dragged onto it. To open a radio memory file, the user has to go through File > Open and browse to it, even when the file is already visible in a file manager. Dropping a .dat file on the window should open it exactly as File > Open does, including the question about unsaved changes and the same error messages for a bad file. Files that are not .dat should be refused with a visible note explaining why. A drop should be refused while a transfer with the radio is running. When several files are dropped at once, the first .dat file should open and the status bar should say so.

The main window, CMainFrame, never calls setAcceptDrops and has no drag handlers. A file dropped on it does nothing. The only ways to open a document are File > Open and the recent-files list. Both use the same AskToSave followed by OpenDocumentFile, and a recent-file choice over unsaved changes asks first. I want the drop path to go through that same pair, so the save question, the size check and the failure box come out word for word as from File > Open. I will not write a second loading route.

Acceptance is decided by the file name only. A local URL whose suffix is "dat" in any letter case counts as a document, and everything else is refused. I will put that filter in a small helper in an anonymous namespace so that dragEnterEvent and dropEvent agree. If no .dat file is among the URLs, or m_transfer->Running() is true, dragEnterEvent ignores the event. The user then gets the no-drop pointer, and the status bar explains the refusal: the transfer message while a transfer runs, otherwise the "only a radio memory file" message when the drag carries URLs. A drag carrying plain text gets no message, because talking about files there would be noise. dropEvent repeats both checks, since the state can change between enter and drop.

The opening itself must not run inside dropEvent. The drag source waits for the drop to finish, and AskToSave and the error box are modal. Holding the source's drag loop open behind a message box would freeze the other application. So I accept the action, capture the path and the count of dropped URLs, and do the work in QTimer::singleShot(0, this, …). If the user cancels the save question, or the open fails, nothing more happens. The error is already shown by OpenDocumentFile.

Several files at once are an edge case. The window holds one document at a time, so I open only the first .dat path. If more than one URL was dropped, I put a status message giving the count and the native path that opened. That count includes the non-.dat files, because the user dropped them all. The message appears only after a successful open. I also need the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes, the two overrides declared in the header, and a line about dropping in the header's summary comment.

The tests should drive synthetic enter and drop events through QApplication::sendEvent. First, a .dat drop must open the file and put it at the top of the recent list. Second, a .txt drop must be refused with the exact status text and leave the current file as it was. Third, a drop over unsaved changes must show "Save changes to a.dat?", with Cancel keeping the modified document and Discard opening the new one. Fourth, a short .dat must produce the same failure text as File > Open. Last, a mixed drop of a .txt and two .dat files must open the first .dat. The tests wait on the event loop, since the open is deferred.